The shared network manager lives until the application object destroys it as a child. By then its network thread can still be running and dispatch events into an application that is being torn down, which risks crashes at exit. The manager should be shut down cleanly before the application object goes, both in the app and in the test runner.

Today sharedSession builds the QNetworkAccessManager once, inside a function-local static, as a child of QCoreApplication::instance(), with the transfer timeout taken from g_timeouts.sessionDefault. The static pointer is const and never cleared, so the only teardown is the application object deleting its children. That happens while the application is already being destroyed, and the manager's network thread is joined late. Events it dispatches then reach a dying application. I want an explicit close that deletes the manager earlier.

A const static cannot be reset, so I hold the manager in a file-scope QPointer. Deleting it through closeSession then leaves the pointer null rather than dangling, and a later call to sharedSession would simply build a fresh manager. I drop the thread-safe static initialisation because requests start on the GUI thread only, per send. That claim still needs a look so an off-thread caller cannot race the null check. closeSession is harmless if nothing was ever created. Both main in the app and the test runner's main must call it before returning, after the pool drains in tests. A test should pin that closing twice, or closing with no session, is harmless, and that the session is usable again after a close.